When a macro line fails with "unknown command", the message in the command window says only "unknown command in macro line" and gives no hint of which word was the problem. This is worst with object words like period or wave: the failure may come from a sub-word such as "period.xyz", or from a window that does not serve the word at all. The message should name the offending word, either the sub-word where the command stopped or else the command's own first word, so users can find the mistake in a long macro line without guesswork.

Today CLI_ExecuteMacro runs commands separated by ':' and keeps a local start pointer inside the loop, used for the "Error near" text and for the loop's end test. After the loop it restores g_CliParsePtr and, on failure, posts CLI_ErrorCodeToString(rc) plus " in macro line". Nothing says which word triggered CLI_ERR_UNKNOWN_COMMAND. For "foo" that is only an annoyance. For "click:period.xyz=1" it is confusing, because "period" is a valid word and only "xyz" is wrong.

I want the message for -4 to end with ": \"word\"". The word to name is the one at the point where the failing command stopped, since an object handler that rejects a sub-word probably leaves the parse position at that sub-word. If no word starts there, I fall back to the word at the command's start. That means hoisting start out of the loop so it is still around after the loop. I also need a small helper that reads letters, digits and '_' at a pointer and returns an empty string when none begin there.

There is one problem with trusting g_CliParsePtr. A handler that evaluated a text of its own, such as a string expression, may leave the pointer somewhere outside this line. So I check that it lies between the line's start and its terminating NUL before using it, and otherwise use start. The two pointers can come from unrelated buffers, so I compare them with std::less_equal<const char*> rather than raw <=, which keeps the comparison well defined. Rebuilding the word from the error text was another option, but that text is cut short ("print 1 x yyyyyy"), so it cannot be relied on.

The other case is an object word whose window does not serve it. There CLI_GetObjectHandler returns null, and the parse pointer has already moved past the word, and possibly past a '.'. For "wave.record" the pointer then sits at "record", and the message would name "record" instead of "wave". So RunObjectCommand and its DirectDot and DotAfterBlanks variants need the word's start passed in, and they reset g_CliParsePtr to it before returning -4. DispatchLowercase records that start before its switch and passes it through every object-word call. The extra include is <functional> for std::less_equal. The code also uses std::string and std::strlen; I still need to check that <string> comes in through the existing headers.

Edge cases to keep right. With "click:foo:click" the second command fails at "foo", so the message names "foo". A bare "foo" also names "foo". Other error codes get no word appended, so for example "period.start(qork_2+1)", which fails with an unknown function, keeps its plain message. When both lookups give nothing, such as a failure on punctuation, I append nothing rather than an empty pair of quotes.

The test is the MacroRules table. I add an expected unknown-word column: "foo" for both foo cases, "wave" for wave.record, and "xyz" for "click:period.xyz=1". The last one needs period registered as an object word in the test. The table should also pin down that the "Error near" text stays the same for the existing rows, and that "period.start(qork_2+1)" still reports the unknown function with no word attached.